In the combo-box drop lists, Chinese entries draw their glyphs (from the fallback font) above and below the row and bleed into neighbouring rows. Rows should grow to hold each text's glyphs. A popup should still show as many rows before it scrolls as it did when rows had the font's height.

Today CComBoxBtn::ShowList sizes the popup from the list's row count times ItemHeight, capped at kPopupHeightLimit. The row height is simply the height requested in SetListFont. Chinese text is drawn with a fallback font whose ink reaches past that height, so rows overlap. I plan to let the list box raise its row height to fit each added text and to keep the requested height separately. Once rows grow, though, a fixed pixel cap shows fewer rows and a short list starts to scroll. So instead of raising the constant, I scale the cap by the ratio of the grown row height to the font's height. Because the list box does the scaling, CDropBtn::ShowList and this function can both use it.

The comparison of needed against the limit has to use the scaled value, not the raw constant, or a list that just fits would open at the full scaled limit, taller than its rows. The empty-list case still opens at the full (scaled) limit. ResetContent must return the row height to the font's height. A test should fill eight Latin rows, add one Chinese row, and check two things: the popup is exactly nine rows tall, and the scroll bar maximum is 0.